The audio thread and the editor share one mixer configuration, and the editor changes it field by field. A reader on the audio thread can therefore see a half-edited state, such as a gain changed while other fields are still old. The audio thread needs a consistent, immutable snapshot that only changes when the editor decides its edits are complete. Any snapshot the audio thread might still be reading must stay valid until it is safe to free it.

At present MixerDoc holds a single MixerConfig _config. Config() hands out a mutable reference, and that is what both the editor and the audio side read. reset() only removes buses. The destructor calls reset(), so it posts the bus removal events. Nothing keeps a copy the audio thread could read while edits are underway. A lock around the config would stall the audio thread, so I'd rather publish immutable copies through an atomic pointer. The editor keeps editing _config as before. publish() swaps in a fresh copy of it with acq_rel and exposes it through publishedConfig() with an acquire load. The pointer is never null, because the constructor allocates an initial default copy.

The hard part is the replaced copy, because a reader may still hold it. I won't delete it inline. Instead an optional static retire hook takes ownership so the application can defer deletion, for example past an audio callback. With no hook, the copy stays in _retired until the mixer is destroyed. Reading XML, copyTo and reset all publish. Calling publish from reset would make the destructor allocate a copy it never uses, so the bus removal moves into removeBuses(). The destructor calls that and deletes the last published copy.

The test should check these things:
- Edits are invisible until publish().
- The old copy keeps its values.
- readXml and copyTo publish.
- reset publishes the current edits.
- setConfigRetireHook returns the previous hook.
- The first retired copy is the one replaced first.